The scene effect tests have grown into a frame-by-frame copy of the show script. They check the exact second the maker logo, flash, party logo, title cards, fade and end of presentation happen, the exact card colours, the camera-cut timer, and the raw layout of the seeded particle field. Any retiming or restyling of the show breaks them even when the renderer is fine. The wanted suite keeps only the checks that describe how the effect behaves, so the show can be edited without rewriting tests, while real rendering regressions still get caught.

Today the SceneEffect fixture holds two kinds of test. Some describe behaviour: the window is black at the start, the glow follows the lowest spectrum band, a scene without nodes draws only the background and sprites, the frame leaves the window bound, and every sprite gets its corners and a shape from the strip. The others replay the script's timetable. They render at 6.25, 12.0, 14.0, 15.05, 20.0, 22.6, 31 to 45.5, 46.9, 49.16 and 49.17 and compare centre or corner pixels against hard-coded colours and thresholds. StrongBassCutsTheCameraAtMostEveryHalfSecond reads CutOffset and CutTimer inside Velorin::Test01 directly. ParticleFieldIsSeededWithOne replays std::rand to predict the first vertex and the 8 by 6 default corners.

The trouble is that these timetable tests encode content, not logic. Shifting one title card, changing a logo colour or moving the end time from 49.17 fails a test even though nothing in the engine broke. The camera-cut test also depends on the internals of one effect class. I want the suite to fail when rendering breaks, not whenever the show is edited. The same pruning probably suits the script reader, timeline and config dialog tests that change alongside this file, where rows, octal parsing and truncation edge cases are pinned in similar detail.

One option the code offers is to keep the tests and read their times and colours from the loaded script instead of literals. That would couple the tests to the script parser and still pin the overall structure of the show, so it only moves the brittleness somewhere else. I would rather delete the timetable tests outright and rely on the behavioural ones that stay.

Some coverage needs checking before I drop these tests. EffectGivesEverySpriteTwentyByTwentyCornersAndAShapeFromTheStrip still reseeds with std::srand(1) and follows the particle field's 600 draws. It also checks every vertex's u against (k + sides[i]) / 4. So it still exercises the seeding and SetTexCoords, which covers most of what ParticleFieldIsSeededWithOne and ThirdShapeSpansTheLastQuarterOfTheStrip checked, though not the pre-override 8 by 6 corners. GlowFollowsTheLowestSpectrumBand still renders at 40.0 and compares Corners(), so spectrum-driven brightness keeps a test. What loses coverage is the end-of-presentation path: SetEndPresentationHandler, ClearEndOfPresentation and EndOfPresentationRequested. If nothing else tests it, that path goes untested. I accept that for now, since that test also depended on the exact 49.17 timestamp.

With these tests gone, some fixture helpers may be left unused. That probably includes CountEnd and endCalls, and maybe At or Centre, along with the includes for std::abs. I need to look through the fixture and remove anything nothing else calls, so the build stays free of unused-function warnings. The Velorin::Test01 members CutOffset and CutTimer may have been public only for this test. Whether they can become private again needs a look, but that is optional and separate from this change.

Afterwards the remaining tests should still pin down the behaviour that matters. The first frame is black. Louder low-band spectrum brightens the corners by more than 10. Node-less scenes draw only the background and sprites. Render targets are unbound after a frame. Every sprite's six vertices carry twenty-by-twenty corners and a quarter of the strip chosen by the seeded draws. The remaining test with one sprite in front of the camera and the others behind it stays as it is. I will run the whole fixture once the file is trimmed, to confirm nothing left behind relied on state those tests used to set up.